The word-by-word drill can only be worked with the mouse. The judging buttons ("记 得", "不记得", "正 确", "错 误", "下一个") should also answer to keys, so a learner can go through a lesson from the keyboard. A double-click on "正 确" should also stop judging the next word by landing on the "记 得" that takes its place.

In WordByWordPage, the judging buttons sit on pages of a QStackedWidget. Each button's clicked signal leads to remembered, forgotten, confirmedRight and so on. No key reaches them. The buttons also change under a still pointer. "正 确" is swapped for "记 得" at the same spot, so a double-click judges two words. The recall and listen-and-choose pages want the same keys, so I won't write key handling three times. I'll give the header a forward-declared JudgingButtons helper, owned by the page as judgingKeys_ and made with the app clock so it can time the settling period. It maps keys to buttons: 1, A or Space for "记 得", 1 or A for "正 确", 2 or B for "不记得" and "错 误", Return for "下一个".

Since 1 and A belong to two buttons, the helper probably has to pick whichever one is currently shown. Feeding it the stack's currentChanged lets it start the mouse-ignoring window. Calling focusPage in enterAsking keeps keys reaching the page. A const judgingKeys() accessor lets tests look at it. Tests should check that keys for hidden buttons do nothing, that each key judges like its button, and that a fast second click right after a change is ignored. The recall page's test also expects the "下一个" tooltip to name its key, so the helper probably sets tooltips too.